Today the whole description of `setup` lives in the top-level `halvex-cli --help`. That includes its usage lines, the list of setup names, the function codes and what `setup apply FILE` does. The rest of the CLI is moving to per-command help, and `setup` is left with a hand-maintained usage blob. I want `halvex-cli setup --help` to show the command, its optional `apply FILE` words and the full list of setup names and codes. I also want `setup` registered like the other commands, so the top-level help stays short and each command documents itself.

At present `kSetupUsage` is an exported string. Its opening lines describe `setup` and `setup apply FILE` as indented usage lines. After those comes the block of setup names, function codes and so on, which other code probably splices into the global `--help` text. `RunSetupCommand` still does the dispatch: with no words it prints, with `apply` it calls `Apply(ctx, args[1])`, and anything else goes to `ctx.Usage("unknown setup command ...")`. The trouble is that help is a flat text dump, not attached to the command. The names the test looks for, such as `inputN_filter_us`, can only be found in the top-level help.

I'll follow the pattern that `CliCommands.h` suggests. A new `AddSetupCommands(CliCommands&)` will register "setup" through `commands.AddWithWords`. It gets a one-line description, two optional positional words ("apply" and "FILE", both marked not required) and `RunSetupCommand` as the handler. The names block becomes the subcommand's footer. It moves into an anonymous namespace as `kSetupNames`, so nothing outside the file depends on it. I'm leaving the dispatch in `RunSetupCommand` alone rather than modelling `apply` as a real CLI11 subcommand. Its validation and error messages already work, and changing how `apply` is parsed would affect those messages and the tests that check them. The short usage lines that opened the old text go away. The function codes in the footer get reflowed without the two-space indent, and the footer now ends with a sentence explaining what `setup apply FILE` writes and that it reads every written register back.

The header has to drop `extern kSetupUsage`, forward-declare `CliCommands` and declare `AddSetupCommands`. Wherever `kSetupUsage` was used and `RunSetupCommand` was routed by hand, that code probably needs to call `AddSetupCommands` instead, and I still need to check those places. The copy-setup test currently checks that `--help` contains `inputN_filter_us`. It should check `setup --help` instead, which pins down that the names appear in the command's own help.